The save fuzzer treats any refusal by `SalvaRegistro` as a crash. A save can rightly refuse when a value's scrambled form would contain a double quote. The fuzzer should accept that refusal, but only if the stored files are left exactly as they were.

Right now the fuzz target skips inputs whose raw cells contain a double quote. For everything else it requires `SalvaRegistro` to succeed, and it aborts on any nonzero return. The raw check is not enough. Values are stored scrambled, and a cell with no quote can still scramble into one. The save then correctly refuses, and the fuzzer reports that correct behaviour as a bug. I could filter those inputs up front by reproducing the scrambling in the harness. That would copy the storage logic and drift from it over time.

Instead I turn the refusal into something the fuzzer checks. I copy `fs.file` before the save. If the save refuses, I abort only when the files differ from that copy, so a refusal after a partial write is still caught. The raw-quote skip stays. When the save succeeds, the read-back through `LeggiRegistro` must still return exactly the rows that were saved.